A screen reader reading the page box line by line gets the wrong lines. When the caret sits in a long paragraph that wraps on screen, asking for the line at the caret returns the whole paragraph up to the next line break, not the line the user sees. Every line it returns also takes in the line break that ends it. Lines and paragraphs should come out just as a plain text editor of the same size gives them: a line is what is on screen, a paragraph is a line of the text, and neither includes its line break.

Right now textAtOffset handles LineBoundary and ParagraphBoundary the same way. It takes a window of Reach characters around the offset and scans back and forward to the nearest '\n' or '\r'. Then it adds the break to the end, taking two characters for "\r\n". That is a text line, so a wrapped paragraph reads as one huge "line". The break is always included, and a line longer than the window gets cut short. textAfterOffset then asks for the text at the old end, which only works because that end sits past the break.

The page layouts already know the screen lines, because lineEdge finds where a line starts and where its text ends, dropping the blank a wrapped line breaks at. I'll have lineEdge build on a new screenLineAt that returns start, end and the start of the next line. The page box exposes that, plus textLineAt, which takes the same span from the row index. Then textAtOffset can answer line kinds straight from those spans, with no window and no scanning of characters. I keep the QTextBoundaryFinder path for the other kinds. I'll add a small helper that chooses screen or text lines by boundary type, so both callers choose the same way.

Since end no longer covers the break or the wrap blank, textAfterOffset can't restart at end. It has to restart at the span's next. That is a separate value, because it is end plus one after a break or a blank, and end itself when nothing comes between. I also guard end being negative, since textAtOffset can report -1. An empty text, or an offset at the very end of the text, must still return a sensible span. For textLineAt, the next row may not be indexed yet, so I index up to row + 2 and fall back to the text size on the last row. textBeforeOffset probably needs a look too, for how it finds the start of the previous line.

The existing test expecting "two\u00a0three\n" over 5–15 becomes "two\u00a0three" over 5–14. A new data-driven test should put a wrapping paragraph, a short line and a last line into both a QPlainTextEdit and a PageBox of the same size, with scroll bars always on. It should compare the line and paragraph at offsets in each wrapped line, at the paragraph's end, in the short line and at the end of the text. It should skip what the editor gives back after a line and before the first one.